When the client is installed for every user, the host can't find its installation folder. It only looks up the current user's setup record, which such an installation does not write. It should fall back to the machine's record, but the current user's record must still win when it exists.

Right now installationFolder opens Software\Tavmo\TavmoClientForWeb\Setup under HKEY_CURRENT_USER only. If that key is missing, it reports the open error as systemError and returns with no folder. An all-users installation records its folder under HKEY_LOCAL_MACHINE, so those users get NoSetup. I'll put the key path in one constant so both hives use the same string. Then I'll retry under HKEY_LOCAL_MACHINE only when the user's open fails with ERROR_FILE_NOT_FOUND. If the machine open also fails, I keep the user's error, because that is the first record looked at.

I'm deliberately not falling back when the user's key exists but has no "Application" value. That still gives NoFolder rather than silently using the machine folder. Other failures such as access denied also don't trigger the fallback. The installer writes the host's own registry view, so no special view flag should be needed. The header comment needs updating too. Tests should cover user only, machine only, both (the user's record wins), a user key without the value next to a machine record (NoFolder), and neither (NoSetup with ERROR_FILE_NOT_FOUND).